The arcdisc tool can create, list and describe emulated drives, but it cannot write to a disc or blank one. Users want to burn files or folders as a new session to a drive, and to erase a rewritable disc, from the command line. The tests should show that a burnt emulated disc holds the files, and that failures give exit status 1.

The existing test only covers making an emulated drive, listing it and describing it, plus a bare `burn` with no arguments returning status 2. Now that `burn ID PATH...` and `erase ID [--full]` are real commands backed by `TDiscBurner::BurnImage` and `EraseDisc`, the test should exercise them against the emulated folder. I'll make a source folder with one text file and burn it to sr0 through `--emulated`, expecting status 0. I print the output on failure so a broken burn is easy to read. I write it as a loop over nodes so more drive profiles can be added later.

To check the content, rather than just the exit code, I read `notes.txt` back out of `sr0.img` with `isoinfo -J`. That tool may be missing, so I skip only that check when `HaveTool` says it is absent. For the edge cases, a path that does not exist should make burn fail with status 1, since `AddPaths` rejects it. Erasing should also give 1, because the emulated drive is probably a CD-R. The file's header comment needs updating to cover burning and erasing.